A movie that hangs Ruffle's page, with a script that never ends or a shape that takes forever to draw, freezes the movie area for good. The player never reports the load as over, and nothing else can be shown. Once the player has said it is unavailable, it also stays dead for the rest of the session, even if the files come back. The player should notice a hung page, bring the page back, and drop a movie that keeps taking the page down. Later requests should try starting the player again.

Today the player keeps only the path being loaded, in m_loadingPath, and waits for PlayerBridge to report the load's end. A renderer crash is handled through onRenderProcessTerminated, up to maxCrashes. A renderer stuck in an endless script never crashes and never answers, though, so the queue waits forever. The unavailable state is one-way: LoadMovie returns at once when m_unavailable is set. The bridge signals are only connected when the files exist, so a later start could not hear from the page anyway. That connection needs to move up into the constructor.

I'll add a periodic m_watchdog timer that runs while a load is out. It pings the page and tracks the last answer with m_pingClock and the load's age with m_loadClock. No answer within hangLimit, or a load longer than loadLimit, counts as hung. A reload won't reach a hung renderer, so the process has to be ended, and then the common onPageLost path takes over. LoadQueue::pageLost now decides: the newest request gets one replay, and a second loss drops it and returns it, so it can be reported as a failed load. It also takes over the loading path. For unavailability, LoadMovie remembers m_requested, clears the flag and queues retryStart. m_userTold keeps the user from hearing the same message again until the player has worked in between. Tests should cover hostile movies being thrown away while the player stays usable afterwards, and a fresh stage not taking clicks.